The run tests keep a small helper that builds the daylight step count for all twelve months at a given latitude. It is used in only two places, and each place reads only January's value. Building a whole year's table just to read one entry makes those tests harder to follow and hides what they depend on. Each test should say directly that it means January's step count at its latitude.

MonthSteps(lat) loops over the twelve months and calls SolarDay(15 + kMonthStart[m], deg2rad(lat)) for each one, keeping only .steps. There are two callers. StartFailuresAndConsoleOrder asserts that MonthSteps(70.0)[0] is 0. AStopWritesNothingFurtherAndSaysNothingFurther stores MonthSteps(kLat) in `steps`, then uses steps[0] once to set the stop point "at January's last step, before package 0". Only index 0 is ever read. That means eleven extra SolarDay calls per use, plus a reader who has to look up the helper to see that the value is day 15 of January.

I plan to replace both uses with SolarDay(15, deg2rad(...)).steps and delete the helper. This gives the same value only if kMonthStart[0] is 0, which is what it must be for January. I will confirm that before relying on it. Keeping the helper and adding a one-month variant would be a second layer for a single call, so I prefer inlining. With the helper gone, the `steps` local in the stop test has nothing left to hold, so it goes too. `total` stays, because DaylightSteps still drives the mid-year and end-of-sector points.

Nothing else in this file should refer to MonthSteps. I will grep the project to make sure it is not shared anywhere. The tests should behave exactly as before. The ASSERT still requires a polar night at 70° in mid-January, and the stop point remains at January's last step. Running the run tests unchanged is the check that the inlined values match what the helper produced.